The main window takes too long to appear at start-up. The document window builds all ten section pages before anything is painted, and the album page starts the slow multimedia back end even when no animation is ever played. I want the window to show sooner, while opening, saving, new documents, section switching and the option commands keep working exactly as they do now.

Today the TChild constructor calls createPages, which builds all ten pages and adds them to m_stack in section order. The accessors page(n) and current() are const and simply index m_pages. Building every page is the cost before the first paint. On top of that, AlbumPage makes its QVideoWidget in buildUi, and even the video widget starts the multimedia back end. I plan to build the pages in order up to a limit and track the count in m_created. The stack index has to stay n-1, so only a prefix can exist. The main window asks to create only the first pages now and the rest after its first paint; I still need to check where that later call is hooked. AllNow stays the default so other callers keep their behaviour.

Building each page on first visit would be finer-grained, but Charge, Sauve, Nouveau and writeBackAll loop over all pages anyway, so one ensurePages that fills in the rest is simpler. Every path that needs a page calls it first. That covers those four, Section, the option commands in the main window, and page(n) and current(), which therefore lose their const. Pages made late must be laid out to the current size. In AlbumPage the video widget moves into ensurePlayer, and the note is raised above it. A test should check that, with deferred creation, page(n) is never null, that loading a document before the first paint fills every page, and that the stack index still matches the section number.